Some of Qt's dialogs still show English or get cramped. In the page setup dialog, paper sizes such as "A4 Extra", "A4 Plus" and "A4 Small" stay in English, because Qt's Japanese catalogue leaves them that way. In the file dialog, the type column for puzzle files (.blg) depends on whether Kovra is installed on the desktop, so the same file gets a different name from one machine to the next. At narrow widths the file name column can shrink until names can't be read. I want Japanese paper names everywhere papers are listed, one stable Japanese type name for puzzle files, and a name column that never goes below a readable width.

The file dialog test collects the size column, resizes the dialog to 360, 640 and 1200 pixels, waits a fixed 50 ms, and requires columns 1 to 3 to be whole at every width. It says nothing about the name column or the type column. At the narrowest widths that requirement pushes the cost onto column 0. A fixed 50 ms wait also assumes the header has finished laying out, which is fragile. Afterwards the test restores the user settings path to GenericConfigLocation. That points at the sandbox only because the test main sets XDG_CONFIG_HOME to it, not at the path the test main hands QSettings.

The model side is taking care of the type column. For a .blg name it answers "Kovra の問題ファイル" when the desktop MIME database does not know the type, and otherwise it passes Qt's value through. The test therefore needs to pin the result, not the route: while iterating rows, I collect column 2 for every row whose name ends in ".blg". I expect that exact string for both puzzle files, installed or not. This probably assumes the installed desktop entry uses the same wording, which the model's comment claims.

For widths, the rule changes to this: the name column is never narrower than fileNameColumnLeast(details), and the other columns only have to be whole where the viewport has room for them beside it. For each width I replace the sleep with qWaitFor, up to 5000 ms, until the viewport is narrower than the dialog and section 0 has reached the least. Then I record a cut if section 0 is below the least. I sum the wanted widths of columns 1 to 3, each being the larger of sizeHintForColumn and sectionSizeHint. If the viewport is smaller than least plus that sum, I skip the per-column check, because demanding whole columns there would contradict the name rule. I add 420 to the widths so that a middle case between squeezed and roomy gets exercised. The test is renamed to say it covers sizes, types and names. The message prefix "width N" is built once and shared by both kinds of cut.

For the paper names, the texts layer answers the Qt English entries through a translator installed after the catalogue, so it is asked first. A catalogue entry would not work, because the catalogue already "translates" these names to themselves. The new test first checks that QPageSize(id).name() gives the Japanese text for A3/A4/A5/B5 Extra, A4 Plus and A4 Small. It then opens print setup through ID_FILE_PRINT_SETUP, reads the items of the combo named "pageSizeCombo", and rejects the dialog on a queued call. It requires "A4 エクストラ" to be present, which guards against an empty read passing trivially. It also requires that no entry contains Extra, Plus or Small as a whole word. That catches the Letter and Legal variants without listing each one, and it would catch any other such name the catalogue leaves in English.

Supporting changes: I include ui/system/texts.h, where fileNameColumnLeast probably lives, and QPageSize. The settings path is restored to testSettingsPath(), which the test main now fills with its temporary folder and which is probably declared alongside the running-app helpers. That way later tests never write into the real user config.

Edge cases: the type column must be matched by file name, not row index, since folders sort in among the files. The paper combo is only found if the setup dialog keeps Qt's object name. If the name changes, the "A4 エクストラ" check fails rather than the test passing silently.